The JSON event stream reports which stage and step a phone is in, and upload progress, but it never says how long the phone has been in its current stage. A consumer that wants to spot a slow or stuck phone must track stage starts and do its own timing. The text board is gaining a per-stage seconds count, so JSON step and progress events should carry the same elapsed-in-stage figure, letting tools watch stage duration directly.

Today JsonOutput emits a "stage" event when a stage begins, a "step" event naming the stage and step, and "progress" events with done, total, address and ended. The only time kept is start_, which Now() uses for the event timestamp. Nothing tracks when the current stage began, so there is no elapsed-in-stage figure to report. The text output is moving to a board that shows "upload 12 s" from a stageSince stamp it sets on StageBegins. JSON should expose the same measure.

I'll keep a stageStart_ time point, set under mutex_ in StageBegins, and initialise it to start_ so it holds a defined value before any stage begins. A const helper takes a now time point and returns the keyed field "stage_seconds" with one decimal via snprintf, the same precision style as a timestamp. It appends to step events and to every progress event's fields. Taking now as a parameter keeps the helper pure and easy to test. Recomputing on the consumer side from the stage event's t would also work, but a reader may join mid-stream and the writer may drop update events, so carrying the value in each event is sturdier.

One subtlety: held progress updates are buffered and sent later, and the seconds are computed when the fields are built, not when they are written. That matches the event's own recorded time, so it is consistent. Both callers already hold the lock, so reading stageStart_ is covered. Tests should check that stage_seconds appears on step and progress events, resets near zero after a new stage event, and uses one decimal.